Closing the battle window with its close box during a network battle leaves the other players stranded. They are never told the player left, and the turn never passes, so they wait for ever. Closing the window in an online battle should count as quitting: the others get the quit message and play goes on. Hot seat games and battles that are already over should still just close.

Today BattleView::closeEvent calls game_.Form_Unload, which only tears the window down. It does not tell the other players anything the way QuitBattle does for Q or Exit. The closing player's seat stays live, and if it was that player's turn, everyone else is stuck. The fix belongs in frmGame: a close-box handler that calls QuitBattle when InBattle and not IsOfflineGame, and otherwise falls back to Form_Unload. closeEvent then calls that handler. I don't want closeEvent to call QuitBattle directly, because a hot seat game or a finished battle has no one to notify.

There is a catch in Application::showBattle. It closes an old battle window before opening a new one. That close is not the player's doing, so it must not send a quit. That path should call Form_Unload itself before closing the view. The test driver also needs a "close" verb that shuts a window the way its close box does. The end-to-end test has player 1 close frmGame while on turn. Then it checks that players 2 and 3 both see "ann has quit the game." and CurrentPlayer 2, and that play continues from 2 to 3.